Whole numbers beyond 2^53 lose their low digits wherever they meet a double. Comparing 9007199254740993 with the double 9007199254740992 says they are equal. A real column shows such a value rounded, and the spreadsheet export writes the rounded double. These values should compare, display and export exactly.

In VarCompare, two signed whole numbers are already compared as Int64, and currency is compared exactly through ExactCurrencyUnits. Every other mix goes through Cmp(NumberOf…) as doubles, so an Int64 above 2^53 with a low bit set becomes its neighbouring double and compares equal to it. Several places need the same test of what a "signed whole number" is: no boolean, no unsigned 64-bit value, no currency. So I am declaring VarIsWholeNumber in this header, next to VarCompare, and reusing it there. I am also declaring VarIsWholeBeyondDouble, which is true for a whole number that a double cannot hold.

For a whole number against a single or double, I compare exactly instead of widening. A NaN still compares equal, as Cmp treats it. Doubles at or above 2^63, or below -2^63, fall outside Int64. Otherwise I truncate, compare the integer parts, and then use the fraction's sign. Tests should cover 2^53+1 against 2^53.0 in both orders, INT64_MAX against 2^63, INT64_MIN against -2^63, -3 against -3.5, and -1 against -0.0. Beyond the comparison, FloatOf keeps such a value as an integer, the float and BCD formatters print every digit, and the export writes it as text.